Importing a database file is not all-or-nothing today. The clearing is committed first and then each table is loaded in its own transaction. When the database refuses a row, for example through a constraint, a tag that is too long, bad UTF-8, a non-numeric value or an oversized text, the tables before it are already in, the refused table is empty and everything else is gone.

The import should instead leave the database exactly as it was whenever anything fails, on SQLite, PostgreSQL and MySQL/MariaDB alike. It should also tell the user plainly that nothing changed.

Some things should no longer stop an import:
- a node whose collected-data table is missing;
- a leftover collected-data table that stands in the way of an imported node's table;
- a NULL in a NOT NULL text column, which should be stored as empty text and counted.

A text value that holds a NUL byte should get a clear error that names the column, table and row.

Right now `ImportDatabase` asks for confirmation inside `WipeDatabase`, and that is also where the clearing happens. `WipeDatabase` opens a transaction, drops `idata_<id>` for every row in nodes, deletes from every table in `ExportTableList`, commits and prints "Database successfully cleared". After that, `ImportDataTables` runs the creation and index templates for each node and loads each table through `ImportTableInTransaction`. Every step commits on its own. That is why the current test expects `script_library` to be empty and the marker to be gone after a refused row: the database ends up half imported. The separate commits are the cause, so per-table fixes cannot help.

I considered checking the file against the target before writing anything. The cases I need to cover rule that out:
- a 40-character tag;
- invalid UTF-8;
- 'noon' in an integer column;
- a megabyte-of-hex text on MySQL;
- a duplicate key;
- a NULL timestamp in the last row of the last collected-data table.

Only the database can judge all of these reliably. So the database must judge, and the whole import must be undoable up to the very last row.

On SQLite and PostgreSQL, schema statements are transactional. The clearing, the table drops, the creation and index templates and every row can all go into one transaction, which rolls back on the first refusal. MySQL/MariaDB commit implicitly on DDL, so one transaction is impossible there. Instead I load every table into a staging copy named `tvdbmgr_new_<table>` and build the collected-data indexes on that copy. Only after the last table loads do I swap the copies in for the live tables. That is when "Database successfully cleared" is printed, so tests that compare the output have to remove that line. If the load fails, the staging tables are dropped and no live table has been touched. The closing messages differ to match: "The import was rolled back…" on one road, "The import was abandoned before any table was replaced…" on the other. The error report of a refused statement now names the staging table on MySQL. So the test expectations for the statement text and the index `CREATE` statements have to depend on the engine.

With that structure, the old clearing loop's strictness stops making sense. A node whose table is missing should not abort the import and should not need `-X`. A table left behind by a node deleted in a check must be replaced, not collide with `idata_100`. The clearing has to tolerate both, probably with a check on existence. The confirmation question stays, and I move it into its own helper. The database reads (node ids, templates) move to a separate unit.

Two value cases need handling before they ever reach the database. A text value with a NUL byte cannot be stored faithfully as text, so I reject it up front with "ERROR: column msg_text of table syslog in import file holds a value with a NUL byte (row 1)". That covers both a cast text and a blob. A NULL headed for a NOT NULL text column goes in as empty text, which is what older exports wrote. I find those columns per engine: `pg_attribute` with string category, `information_schema` on MySQL, `pragma_table_info` text affinity on SQLite. This lets a PostgreSQL or SQLite file reach MariaDB even though `actions.action_data` is NOT NULL there. Each table's count is printed, and NULLs in other columns stay NULL.

The tests should pin down these behaviours:
- a missing node table plus a stale `idata_100` still lead to a complete import with only node 100 present;
- the refused-row report appears on both the plain and the traced road, `script_library` keeps its rows and no staging table survives;
- a table-driven case against a snapshot of a populated database shows nothing changes for each refusal, including the last row of the last collected-data table and the NUL-byte errors;
- the NULL-to-empty counting and the stored rows, which differ on MySQL.